Several of the test sources, including the safety tests that stop an archiver run and check exit codes and log lines, have lines that run past the project's line-length limit. That makes them awkward to read and review side by side, and a formatting check would flag them. Rewrap these lines to fit the limit in the project's usual style. The tests must keep exactly the same meaning: same commands, arguments, expectations and messages.

The Safety tests build long expressions on one line. One is the `spawn` call that starts `stowarcPath_` with `-m5 -df -ep1 -ilog` and the working-folder options. Another is the `EXPECT_EQ` on `filesIn(path("out"))` with its "nothing unfinished is left" message. A third is the `EXPECT_TRUE(std::regex_search(...))` that checks the timestamped log line. The same thing happens in the archiving tests and in the process helper (`spawn`, `writeNoise`, `writeList`, `stowarc`, `tool`). Each of these lines goes past the limit, which is probably 100 columns, since every rewrapped result fits within about that width.

I would rather let the project's formatter decide the wrapping than break lines by hand. That way the output is the same whenever someone reformats, and a later formatting pass doesn't churn these files again. The style the formatter gives is to break after `=` and move the rest onto indented continuation lines. It also breaks before a streamed `<<` message and splits parameter lists after a comma. One consequence looks odd but is expected: the long argument vector in `DirectArchivingWithCommentFilterAndUpdates` no longer fits when bin-packed, so it ends up with one element per line.

The main thing to watch is that nothing inside a literal changes. The raw-string regex for the log timestamp, the `"\r\n"` endings and the RAR magic bytes must stay byte-for-byte the same. Only whitespace and line breaks should move. There is nothing new to test. The check is that the suite still builds and gives the same results, and that running the formatter again over these files changes nothing. Other test files may have the same overlong lines and probably deserve a look in the same pass.